Gates that involve qubit 0 fall back to scalar kernels even on machines with AVX2 and FMA. This covers qubit 0 as the target of a one-qubit or controlled gate, as a control, or as one leg of a SWAP or controlled SWAP. Block gates with a control on qubit 0 are also kept off the vector path. Qubit 0 is a common placement, so circuits lose the vector speed-up for exactly those gates. These gates should run vectorised wherever the processor allows. Results must still match the scalar kernels and the gate's definition at every qubit placement, both serial and parallel.

Today `BlockKernel` takes the AVX2 path only when `(layout.fixed & 1) == 0`. A control on qubit 0 means only every other amplitude is touched, so the two-groups-per-register layout in the vector code does not line up. `OneQubit`, the controlled forms in `TwoQubits` and `ThreeQubits`, and the swap branches have no vector route at all when bit 0 is a gate bit. A register of four doubles holds exactly the two complex entries that differ in bit 0, so when bit 0 is in play the natural unit is that pair, not two groups.

For the block kernel, I leave the qubit-0 control out of the gate bits instead of refusing it. When `fixed & 1` is set, `sorted[0]` is bit 0, because bit 0 is the lowest. I drop that first sorted bit, reduce `f` by one, clear bit 0 from `fixed`, and set a new `controlOnLowBit` flag on `BlockJob`. The group count then becomes `N >> (K + F - skip)` rather than `layout.count`. The loop count still halves when there is no low target. On the vector side, `TwoGroups` gets a template flag that blends the result into the odd lane only and keeps the input in the control-off lane. The `ApplyBlock` header comment still says no control may be qubit 0, so that comment needs a look.

Diagonal, antidiagonal and swap-like gates on qubit 0 do not need a full block multiply. Each is a lane scale, a lane exchange, a 2x2 mix within a register, or a move between two registers. So I add a separate lane job with a small set of operations: Scale, ScaleTwo, Mix, SwapLanes, ExchangeOdd and Cross. A small `Lanes` builder fills it and computes `unit` from the factors, so pure moves can skip the multiply. `TargetBlockOnLowBit` handles three cases. With target qubit 0, it applies Scale, SwapLanes or Mix on one register per group. With a control on qubit 0 and a diagonal or antidiagonal block, registers A (target clear) and B (target set) change only in their odd lanes. A diagonal block whose first entry is one becomes a single Scale on the target-set register. A general block under a qubit-0 control returns false and goes to the block kernel, which now accepts it. `SwapOnLowBit` covers the two swap shapes. A qubit-0 control exchanges the odd lanes between the mX and mY registers. Qubit 0 as a swapped qubit becomes a Cross with the partner, under the optional control.

I could have pushed everything through the generic block kernel with bit 0 as a target. But the dedicated lane ops avoid a full complex multiply for moves and scales, so I prefer them. Each helper returns false when AVX2 is missing or bit 0 is not involved, and the caller then keeps its existing scalar path.

There are edge cases to watch. In `ThreeQubits` the `controls` array must move up, before the new call, so it exists there. `Lanes` sorts the other bits, because callers pass them unordered. When the other gate bits are 1..c, consecutive groups are not consecutive registers, and the run iteration on the vector side has to handle that. iSwap and its dagger still go to `SwapKernel`.

A test should compare the run-time kernels against `ApplyKernelScalar` and against the gate applied from its matrix. It should cover every catalog gate and its general-matrix form, and every ordered placement on small registers. It should also include placements over low, middle and high qubits on a register large enough to run in parallel. Each case should run serial and parallel, with a fixed seed printed so a failure can be reproduced.